A damaged EMF picture, found by the fuzzer, has a clip path far beyond the picture, near the end of the integer range, and draws text through it before a broken record. Loading it must throw EInvalidGraphic and leave the metafile empty, but today it leaks memory.

When an op is recorded while the painter has clipping, the code asks the painter for clipPath(), maps it through o.T, and stores it as the clip unless it contains Whole. The painter builds that path through a region, and at coordinates near the end of the integers that region leaks its blocks. So the leak comes from asking for the path at all, not from how the result is used. I can't fix Qt's region code, so the thing to do is avoid the call when it gains nothing.

The plan is to check first: map p->clipBoundingRect() through o.T and test whether it intersects Whole. If it doesn't, nothing can be drawn, so I mark the op Clipped with an empty QPainterPath, which should clip everything away. Only when the bounding rect does reach the picture do I fetch clipPath() and keep the existing contains(Whole) logic. A test should load the fuzzer's file, expect EInvalidGraphic, expect the metafile to be empty, and run under a leak checker.